While the counter lock is up, only the window system's idea of modality keeps the clerk out of the main window. Depending on the window system, the main window behind the lock may still take input. The help window that F1 opens over the lock is also a full browser sharing the clerk's session. The lock should hold every other window for as long as it shows. Help opened over it should stay usable, but confined to its own session. Once the lock is unlocked, the main window must be usable again and nothing should still count as locked.

The existing test, HelpOpenedWhileLockedIsUsableAndGivesTheLockBackWhenClosed, finds the lock through QApplication::activeModalWidget() and posts F1 as a WM_HOTKEY to the main window. It waits for the help window's WebBrowser1 to load a document, clicks the close button through the window system, and checks that the lock ends up on top and owns the keyboard. Nothing in it says the main window is refused input while the lock shows. Nothing says what kind of browser help becomes when it opens over the lock. Modality alone is the weak point: how a window manager honours it varies, so the guarantee has to come from the program.

My plan is to give the lock dialog a hold that it takes when shown and drops in a new hideEvent. Dropping it on hide, not on close, means any way the lock leaves the screen releases the other windows. A process-wide LockIsUp() lets the rest of the code ask. OpenWithDesktop, for example, should refuse to hand an address to the desktop while locked and log the refusal, because the desktop's browser would open above the lock. Disabling windows outright is simpler than trusting modality flags. The cost is that the help window must stay enabled, so the hold has to spare it.

The help browser over the lock should be confined and should run on a profile other than SharedWebProfile(). The clerk's platform session is then out of reach from that window. WebBrowser needs an isConfined() query, and probably a separate confined profile that stops scripts from opening windows.

In the test, the lock state should be captured inside the singleShot before F1 is sent. At that point LockIsUp() must be true, m_main must be disabled, and the lock itself enabled. Once help has a document, it must be enabled, its WebBrowser1 confined, and its profile not the shared one. After grpSysItems3Click returns and the lock has been unlocked with the password, LockIsUp() must be false and m_main enabled again. The last two checks catch a hold that outlives the lock. The existing expectations about the close button, the lock on top and the keyboard stay as they are. The test file needs the LockState header.